The time-axis label builder, TimeAxisLabels, repeats almost line for line the grid walk that the index axis uses. The walk covers the caption at the left, the zero label at the plot edge, and one label per grid line up to the extent. Any fix to spacing, clipping or capacity has to be made in two places, and the copies can drift apart. The two axes should share a single walk, and their labels should look exactly as they do now.

Today TimeAxisLabels has its own add lambda that respects capacity and puts labels at plot.bottom + 5. It places the "Time" caption at plot.left - 35. When position is 0 it adds a zero label at plot.left - 4, which is "0" when origin is 0 and the elapsed text of origin otherwise. It then steps from the next multiple of kGridSpacing, allowing at most plotWidth / kGridSpacing + 1 steps while v <= extent. A label is emitted only when x < plot.right - 5. IndexLabels runs the same loop and differs only in the caption, the zero text, and how each value is formatted.

I am pulling the loop into a shared curve::AxisLabels that takes a caption, a zero string and a std::function that formats each v. I chose this over a flag or an enum for the label kind because the formatting really does differ per axis. The index axis switches on history, and the time axis needs form, decimals, origin and periodMs captured. A callback keeps all of that local to each caller. The zero label has to be computed up front, because origin shifts it, so the caller passes it in already formatted. The shared header needs the declaration and probably <functional>. Tests should check that both axes give the same count, texts and x positions as before for position 0 and for a non-zero position. They should also cover capacity truncation and the right-edge cutoff.